The file-scope constants in the output-idle tests use plain lowerCamel names such as shortGraceSeconds, while constants elsewhere in the project are moving to a k-prefixed convention. Please bring them in line so a reader can tell constants apart from locals at a glance.

In this test file's anonymous namespace there are two constexpr doubles, shortGraceSeconds at 0.1 and closeTimeoutSeconds at 10.0. The first is passed to engine::setOutputIdleGrace in the fixture's setup. The second is the timeout that waitForClosed gives to waitFor while it polls for engine::outputDeviceOpen to turn false. Neither name marks itself as a constant. The same rename is being done in the benchmark and in the Mp3Length tests, and even engine::mp3Decoder is becoming kMp3Decoder, so this file should match them.

I'm only renaming, to kShortGraceSeconds and kCloseTimeoutSeconds. The values and the places they are used stay exactly the same. I'm not going to turn them into fixture members or move them into a shared header, because that goes beyond the convention change. Both constants are file-local in an anonymous namespace, so only uses in this file need updating. After that I'll grep for the old names. A passing build and the existing idle tests show the rename is complete, so no new test is needed.